Appending text to a unicode string from byte-encoded input works only for UTF-16. Shift_JIS, EUC, JIS and UTF-8 input is silently dropped, so anything that goes through conversion in those encodings ends up empty. This includes formatted text and probably file reading. Scripts and data in this engine are mostly Japanese text in exactly those encodings, so this breaks real content. Conversion in all four encodings should append the decoded characters to whatever the string already holds. Text files read in any supported encoding should come back intact, including line endings and multibyte characters that land on a line-length boundary.

Right now `vemo_UniStr::convert` has a real branch only for the UTF-16 case, which pairs bytes into units and pushes a trailing odd byte on its own. Every other `vemo_StringCode` falls through to `default: break`, so a call with `STR_SJIS`, `STR_EUC`, `STR_JIS` or `STR_UTF8` returns without touching `units_`. Any caller that funnels bytes through `convert` therefore loses them without any error. That probably includes `format` with a byte encoding and `readFile` for non-UTF-16 files, but I still need to check how those two reach `convert`.

The decoding tables and state machines for these encodings already live in the string converter, reached through `getStrConverter()`. It has `UTF8toUniStr`, `JIStoUniStr`, `SJIStoUniStr` and `EUCtoUniStr`, and each takes the target string. I will dispatch to those from the switch instead of reimplementing the decoders here. That keeps a single source of truth for the mappings, at the cost of pulling `StrConverter.h` into this file. While touching the includes I will also put `<cstdarg>` back in alphabetical order. One thing I need to confirm is that the converter functions append to the string they are given and do not clear it first. The existing contract of `convert` is to append, and callers rely on that.

The edge cases I care about are appending to non-empty content, JIS escape sequences switching in and out of the two-byte set, and line endings. For the byte encodings, CR LF should survive as two units. The UTF-16 read path already yields a bare 10 where the file had CR LF, and I will pin that down as it stands. I also need to check the case where `readFile` reads in bounded pieces: a multibyte character straddling that boundary must decode as one character, not two broken halves. I expect that depends on how `readFile` splits its input before converting, so I will verify it rather than assume it.

The tests should seed the string with a leading unit and then check that `convert` appends. They should cover あ in all four byte encodings, plus `format` with `STR_SJIS` and `STR_UTF8`. For files, a single content with CR LF, LF, a blank line, a hiragana and a kanji, written in each encoding, should read back identically. The UTF-16 case gets its own expectation. Finally, 509 ASCII bytes followed by one SJIS, UTF-8 and EUC character should still produce あ followed by the newline.